EUC-JP files do not travel cleanly between this program and Linux tools such as iconv (with EUC-JP-MS), libraries built on glibc's EUC-JP-MS, and Python. The IBM extension kanji, such as 髙 and 﨑, and the user-defined characters come out as replacement marks when we read such files, and we write other bytes than those tools expect. EUC-JP should read and write the same bytes those tools do, in both directions. The two-byte Windows form of those kanji, as found in files written on Windows, must still read.

Today EUCJP goes through an ICU converter. The to-Unicode callback, toUnicodeFlag, sets a plain bool and writes U+FFFD for every sequence ICU cannot map. ICU's table does map the two-byte Windows form of the IBM extension kanji: FC E2 reads as 髙. It lacks the three-byte forms that eucJP-ms puts in JIS X 0212's user rows, and it lacks the user-defined characters. So a file iconv wrote with 髙 as 8F F4 FB reads as a replacement mark. On writing, we probably give the two-byte form where Linux tools give the three-byte one. There is one more mismatch: ICU reads JIS X 0212's broken bar as U+00A6, while Windows text and Linux tools read it as the full-width U+FFE4.

I do not want to swap in another ICU converter or ship a custom table. Which converter names ICU has, and how each one treats these rows, would need checking, and the rest of EUC-JP already behaves as we want. The callback hook the code already uses is the narrow place to fix reading. An EUC-specific callback asks a small eucJP-ms lookup for the bytes ICU reported. It writes the character if there is one and otherwise falls back to the flagging path. The broken bar is fixed up after decoding. Writing needs its own EUC path in the encoder, so that the extension kanji come out in their three-byte form and the rest still runs through ICU.

Some user-defined characters have no bytes of their own in EUC-JP: the range U+E178 to U+E2EF, which sits in the rows that hold the Windows form of those kanji. They must be written as '?' with the ok flag cleared, never as a kanji. While I am in the callback, I will replace the bool context with a small record. It keeps whether anything was unreadable and the first few byte sequences, up to kKept. A scope guard in decodeWith folds that back into the caller's flag on every return. TextDecoder then exposes the sequences, and the import caution dialog can say where they stand and which bytes they were, instead of a bare warning.

Edge cases: the decoder is fed pieces, so a three-byte sequence cut between pieces has to reach the callback whole. The encoder is also fed pieces, so the EUC path must not split a run badly at a piece boundary.

For the test, I build every character of Windows Shift-JIS. That means decoding every two-byte code with lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC except 0x7F through our own table, then dropping U+FFFD. I also drop the no-bytes user range and require more than 9000 characters. I compare our encoding against iconv EUC-JP-MS over the whole text. On a mismatch, I go character by character so the failure names the code point. Decoding iconv's bytes must give the text back, and I report the first difference as a code point, because a diff of thousands of characters tells nothing. The piece-wise encoder uses chunks of 7 and the piece-wise decoder chunks of 5, which cuts inside three-byte sequences.

Explicit checks cover FC E2 F9 F5 reading as 髙﨑, and 髙﨑 writing as 8F F4 FB 8F F4 BD. A second test checks ordinary text, half-width katakana and a few rarer kanji against Python's euc_jp. Both tests run external programs through QProcess. If iconv or python3 is missing, the test fails with a message rather than passing silently.